A forced end sometimes loses the student's final work. If he synchronised a moment before the teacher pressed Force End, that earlier hand-in arrives first and is taken as his answer. The teacher then closes the connection while his real final hand-in is still coming in, and those bytes are met with a reset. Every hand-in that arrives after the end should be written, the newest last.

Force-ending a student whose test has already ended for good should do nothing and log nothing. The teacher's list should keep a signed-in student after his connection drops, and mark his line once his test has ended.

Today ForceEnd sets the student's end with FStudentEnds.EndNow, logs the event and, if he is connected, sends scEndTest. It then waits until a TNDSolutionMessage has arrived (or the connection is down) and FHandInWrites has nothing left for him, at most ForceEndWaitMs, and then calls CloseGracefully. The flaw is the "first solution message is the answer" rule. A hand-in already in flight when the end goes out arrives before the real answer, sets answered, and once its write finishes the wait is over. The close then lands while his copy is still sending its final hand-in. No message tells the stale hand-in apart from the final one, so I stop trying to pick the answer at all.

What I can rely on is that his copy closes the connection right after its last hand-in. So the wait should end when he closes and every queued write for him is done. This side should close as a fallback: once ForceEndWaitMs has passed and no frame is partly received, so that I do not cut a frame in half before the upper bound. There is also an upper bound of max(ForceEndWaitMs, StopWaitMs), which matches how long the end of the whole test is willing to wait. This needs the connection to report whether it is in the middle of a frame (ReceivingFrame), and that has to exist on TNDProtocolConnection. A simpler fixed delay after the first hand-in would still race, and waiting only for his close would hang on a copy that never closes. The header comment on ForceEndWaitMs and on ForceEnd must say the new meaning.

A repeated ForceEnd on someone FStudentEnds already marks as ended for good should return false before anything happens. It should not move the end, log a second line or send a second end. After logging I also run the UpdateLogged hook, so his line shows that his test ended even while the wait is still running.

The list of logged students needs to keep people whose connection is gone, in a stable order. The summary alone does not give that, so I keep a vector of user ids in the order of first sign-in. It is cleared in StartTest next to FStudentEnds, and an id is appended in FinishStudentLogin only if it is not already there, so a later sign-in does not move it. It is exposed read-only together with an EndedForGood query that the test manager form can use. The form's line builder probably still needs work to print "not connected" and "test ended" from these. I also bring the comment on the accept's ServerTime in line with the clock now being described as boot time.

The tests should set both ForceEndWaitMs and StopWaitMs to an hour. That way ForceEnd can return within the run only because the student's copy closed, and Anna's hand-in must already be in Saved with her project's bytes. A second test should have a hand-in in flight when the end is sent and check that the newest one is the file kept. The form test should expect Anna's line to remain as not connected and marked ended, next to Bob's. A second ForceEnd on her should return false and add no log entry.